Paging through a kind, or switching kinds, writes a page file even for pages that were never filled. Holding the page button or stepping through empty sheets leaves a trail of empty files like 姓名2.ini in the data folder. Also, after switching to another kind, the cursor stays on the cell where typing stopped in the old kind, for example cell 12, instead of starting at that kind's first sticker. Empty pages that never had a file should leave nothing on disk, and a kind change should start at cell 1.

Today chooseKind just calls showKindPage(kind, 1). That goes through the page document's save before loading the new kind's page. PageDocument::save writes the current cells with writePage every time and then records them as stored, whether or not anything is in them. So any page turn, held-button repeat or kind change writes the page being left, even a blank one with no file behind it. The tests pin this down now: after a kind change or previousPage they expect 姓名2.ini to exist, and the held-button test expects a file for every page it passed.

The fix I want is in save itself, not in each caller. Every path that leaves a page goes through it, so one check there covers page turns, the held button and kind changes. The rule is narrow: skip writing only when the page has no file yet and no cell holds text. If the file already exists, we must still write, because the user may have cleared a page that once had content, and that clearing has to reach disk. I'll add a private hasNothingToSave() that first checks QFileInfo::exists(fileName()) and otherwise runs std::none_of over allCells() with hasText. When it says there is nothing to save, save returns an empty FileResult, so callers treat it as success and move on. I'll note the rule in the header comment on save. Skipping the write also means m_stored isn't updated. That should be harmless, since there was nothing stored and nothing typed, but it's worth a quick look at how modified state is judged.

For the cursor, chooseKind should call m_grid->setCurrentCell(1) only when showKindPage returns true. If the switch fails, for example the mode write fails, the kind stays and the cursor should stay too. I'll check that showKindPage does return bool with that meaning. I assume a failed switch leaves the old page shown, but I'll confirm that as well.

The tests need updating, since several depended on empty pages being written. The kind-change and previous-page tests should now expect 姓名2.ini to be absent. Some tests exist to exercise a failed save: the held-button-stops-at-failed-save test and failedModeWriteKeepsKind. Once blank pages skip writing, those tests would never reach the failure. So each one first edits cell 1 with 王小明 through document()->edit to give the page something real to write. The held-button-turns-pages test should check that page 1 holds 0=王小明 and that pages 2 and on have no file.

A new test should move the cursor to cell 12 with Down, Down, Right and then click img2. It should assert that the kind is 2, the current cell is 1, the data folder holds only sys.ini, and no messages were shown. That one test covers both the cursor reset and the empty-page rule.